When a scene file or a --set gives a setting the plug-in rejects, the host only reports a generic refusal: unknown setting, wrong kind or out of range. It never says which of these happened. Picks for roles the plug-in cannot simulate yet are accepted without a word. Frames that do not simulate give no reason either. Users need the plug-in's own explanations so they can fix their scenes.

Today applySettings calls pfxSetSettingByName with just a name and a value. On a 0 it writes one fixed message that lists every possible cause, because the plug-in has no way to hand back a reason. The plug-in side now exports pfxSetSettingChecked, which uses setSettingFromOutside. That path refuses unknown names with a suggestion, refuses read-only fields and refuses out-of-range numbers, and it copies the reason into a caller buffer. I switch the host to that symbol and pass a 512-byte buffer. The error becomes place.name followed by the plug-in's reason, with a fallback text if the reason comes back empty. I prefer this to having the host guess the cause itself, because only the plug-in knows the ranges and which fields are read-only.

For picks, after a role is accepted I look up pfxUnbuiltPick if it exists. A non-null text gives a warning rather than an error, since the pick still works. I record the role in warnedRoles_ so each role warns only once per run. takeWarnings hands the list to the caller and empties it. playFrames reads holdText through the existing getter into a new FrameReport field, which stays empty when the frame simulated.

Tests should pin three things: a refused out-of-range value gives the plug-in's message, a role picked twice warns once, and a held frame reports its hold text.